Deleting an item from a list whose texts are shared with a running find can run out of memory partway through. The list and its selection should then stay exactly as they were, with the delete refused, instead of being left half-changed.

Today remove() looks up the place and calls own(p.chunk) in the same step that then changes textBytes_ and size_. The page table can also grow during a remove. When the texts are shared, for example with a find's copy, own has to copy the chunk, and that can throw. A caller that wants to update its model or selection around the remove cannot be sure the remove will go through. I split the allocations out into prepareRemove: it reserves pages_ for the shortened size and owns the chunk. remove calls it first and then indexes chunks_ directly. A caller can run prepareRemove before announcing the row removal, so nothing after that can fail.

append(other) gets a similar beforeChange callback. It runs once every allocation has been made, and on the shared path that means after the copy is taken. A model can signal insertion there knowing the append will finish. The header needs <functional>. A test should load items large enough that owning a chunk needs a real copy. It then keeps the store shared as a find would, presses Delete under a tight limit, and checks that the count, the text at row 2 and the selected row are unchanged.